The source files are formatted inconsistently. Some lines run past the width the other files keep to. Some include blocks put the module's own header apart, first, while others sort it in with the rest. Access specifiers and blank lines also vary. Bring this page-upgrade test and the other files into one consistent formatting style, so that diffs stay readable and reviews show only real changes.

In this test the module's own header, showsession.h, sits alone above the other includes, separated by a blank line. Elsewhere in the project some files sort every include alphabetically and others do not. The page.replace call in savedPageStaysAsItIsOnOpening also runs past the narrower column limit the reformatted files now wrap at. Other files show the same kinds of drift: includes out of order, a stray double blank line, and "private slots:" not indented the way the new style wants. Nothing here is a behaviour problem. It is purely layout.

I'll apply one formatting pass across the tree rather than hand-edit single spots, so the style stays uniform. showsession.h moves into the alphabetical block between textfile.h and open.h. Its first argument stays on the line with page.replace, and the rest wrap onto their own lines. The test's logic, strings and assertions stay the same, so the existing tests only need to keep passing as before. No new test is needed.